Deleting the main store's primary container can leave a store the program cannot open. When the primary of store "00" is removed, the first remaining container becomes primary and the primary setting is rewritten to point at it. But startup refuses a main store whose primary is not the folder the program runs from. So after that deletion the next launch fails. Deleting the main store's primary should be refused with ERR_OPERATION_FAILED, changing nothing, unless the container that would take over is the program's own folder. Mirrors and other stores should behave as before.

Today `delete_container` finds the container, checks through `copies_elsewhere` that nothing would be lost, saves the catalog without it, and removes the folder. If the deleted container was primary, it marks the container now at index 0 as primary. For store "00" it also calls `write_primary_setting`. Nothing asks whether that new primary is the program's folder. `set_primary_container` already refuses to move the main store's mark to a folder that fails `is_program_folder`, with ERR_OPERATION_FAILED. Deletion is a second way to move that mark, and it has no such guard. That gap is the bug.

I will pull the path read and `is_program_folder` check out of `set_primary_container` into a small helper. Both callers will then use one rule, and the comment explaining why will sit on the helper. In `delete_container` I compute `was_primary` and the store id before anything else. If a primary of "00" is being deleted, I open the container that will become first: index 1 when the deleted one is at index 0, otherwise index 0. If it cannot be opened, or it is not the program's folder, I fail before `copies_elsewhere` and before any save or folder removal. That way the catalog, the settings file and the folder stay exactly as they were. Reading the store id once up front also replaces the later local copy in the primary-reassignment branch.

Forbidding primary deletion in store "00" altogether would be too strict. A catalog whose mark sits on a mirror while the program's folder is the container that would come first after it should still let the mark move to the program's folder, as a user would expect. Other stores keep their current behaviour, and so do non-primary containers. Ordering matters: ERR_CONTAINER_NOT_DELETABLE for a lone container is probably decided by `copies_elsewhere` or earlier. I need to check that a single-container main store still reports that error rather than ERR_OPERATION_FAILED. If the only container is both primary and last, `open_container_at` at index 1 fails, so I should confirm which check runs first there.

The header comment for `delete_container` should spell out the new failure. Tests should cover three things. First, deleting the main primary when the next container is not the program's folder fails with ERR_OPERATION_FAILED, and the catalog file, the settings and the packs are unchanged. Second, the next start still opens the store, and a mirror can still be deleted. Third, when the next container is the program's folder the deletion succeeds and the PrimaryContainer setting points there. After that, deleting that new primary is refused.